The app's test sources have drifted from the project's code formatter. Long calls that build headless scripts are wrapped by hand at a narrower width than the formatter uses, and one include sits out of the order the formatter sorts to. As a result, running the formatter over the tests rewrites lines that nobody meant to touch, and those changes end up mixed into unrelated work. The tests should read exactly as the formatter would produce them, so that a format pass is clean and later diffs show only real edits. Test behaviour must stay the same.

The character tests build their headless scripts by joining string literals with `+`. Those calls are wrapped by hand: arguments sit on continuation lines aligned under the opening parenthesis, at a width well short of what the formatter allows. At the top of the file, `<gtest/gtest.h>` comes before `<dirent.h>` inside the same block of angle-bracket includes. The formatter sorts that block alphabetically and reflows to its own column limit, so every run of it produces a rewrite of this file. The helper file with `RunOnce`, `ExpectSameLines` and `RunHeadless`, and the golden test file, have the same drift. They have to be brought in line at the same time, or the churn just moves there.

The cause is plain. The code was wrapped by eye, not by the tool. The fix is to run the formatter and accept what it produces. In this file that means swapping the two includes. The `RunHeadless` call in `AJerkSetsHerExportsHairFlyingThenItSettles` moves to a single line after the `=`. The `dropped`, `restarted` and `removed` script expressions in `DroppedChosenKeptAndRemoved` are re-broken at the wider limit. `restarted` now starts on the declaration line, and `dropped` now breaks after the `=`. No token changes.

I did consider a different route. In the golden file, the formatter breaks the long `MainSettingsDanceAndCulling` script badly. It puts most `"\n"` literals and most `dir.file(...)` calls on lines of their own, which reads worse than the hand layout did. I could fence those scripts with formatter-off comments, or rewrite them so they reflow better. But fences spread quickly and then go stale, and rewriting scripts in a pure formatting pass risks changing what they do. Taking the tool's output keeps this a mechanical change that anyone can reproduce by running the formatter again. If the layout bothers someone later, the script builders can be restructured in a separate change.

The main risk is a change in meaning hidden inside what looks like whitespace. Adjacent string literals join at compile time no matter how the lines break, and the `+` chains keep their operands in the same order. So each script string stays byte-for-byte the same. The commands such as `tick`, `drop`, `shot` and `press`, and their newlines, must all come out unchanged. I should check this by reading each rewrapped expression in order, not by trusting the indentation. Swapping `<dirent.h>` and `<gtest/gtest.h>` is harmless, since neither header depends on the other being included first. In the helper, the long `for` loop that rewrites `es2/` paths in `err2` gets split so its body is on the next line. It is the same single statement, so its scope does not change.

Nothing outside the test sources needs to change. I only need to make sure the formatter config in use is the one the project already relies on, so the tests settle into a stable form rather than flipping between two settings.

For verification, the suite should build and pass exactly as before. `RunHeadless` already compares the es1 and es2 runs, and the goldens compare pixels, so any slip in a script string would probably show up as a failed trace or image check. Running the formatter over these files a second time should then make no changes at all, which is the outcome this work is for.